When I drag to select text in a cell and move the pointer past the top or bottom edge of the stack, nothing scrolls. A normal text editor scrolls toward the pointer and keeps extending the selection. I want the same here, so a selection can reach text that is not yet shown.

The stack class already keeps the caret in view with FollowCaret and FFollowTimer, and PageCaret moves the caret by what the stack shows. Nothing handles a drag held outside the viewport. Each TZELdit cell only sees its own mouse events, so a drag past the stack's edge stops at whatever is visible. A cell's own autoscroll probably cannot help, because the cell is sized to its content and the stack is what scrolls. I'll filter the cell's mouse events in the stack through DragSelectEvent. On a left press it records the cell plus its anchor and position from before the press. While the pointer is beyond an edge, a repeating FDragTimer calls DragScrollStep, which scrolls and then ExtendDragSelection, which clamps the target to what is shown.

FSendingDrag guards against re-entry when I forward synthetic events back to the cell. Edge cases are shift-press extension (keep FDragModifiers), the cell being destroyed mid-drag (QPointer), and button release stopping the timer. A test should hold a drag below the bottom edge and check that the view scrolls and the selection end keeps advancing.